The default-GL-state check in the frame checker misses real leaks. A plugin that sets the clear colour from a parameter and never restores it passes. So does one that, at instantiation, binds a cube map on texture unit 3 and leaves unpack alignment at 1. Real plugins leave state behind in exactly these ways, and a host inheriting it misbehaves. The check should compare every item of the host-state table, including the layer's own output framebuffer and input textures. When several items differ, the report should list them all on one readable line.

Today `fromDefaultState` takes only the layer's `HostFramebuffer`. It binds it, calls `captureGlState()` with no arguments before and after the plugin call, and compares the two snapshots. The parameterless capture probably reads a fixed set of items that knows nothing about this particular layer: its size, its framebuffer name, the names of its input textures. The new leaky fixtures point the same way. A stray clear colour, a cube map bound on unit 3 and a changed unpack alignment are the kind of state this check has to catch, and I expect the current capture lets them through. That needs confirming against `captureGlState` itself.

The fix is to let the capture take an explicit list of items and to build that list from the host-state table, with the layer's own objects filled in. I fill a `HostStateObjects` with the width and height from `size`, `layer->output->name()`, and each input's `name()`, then keep the result of `hostStateTable` on the `Layer` as `watched`. I could rebuild the table inside `fromDefaultState` on every call, or widen the capture's fixed list. But the expected values depend on per-layer objects, and they don't change over the layer's life, so computing them once and storing them is simpler. Passing the whole `Layer` to `fromDefaultState` gives it both the output to bind and the watched list.

Ordering matters in `makeLayer`. The table has to be built after the output framebuffer and every input texture exist, because their names go into it. It also has to be built before the instantiation call, since that is the first call wrapped in `fromDefaultState`. The upload-state fixture leaks at instantiation (code 18), so an empty `watched` there would silently pass it. `drawFrame` and `release` already hold a `Layer`, so they just pass it through. `release` takes a non-const `Layer&`, which binds fine to the const reference.

The report format needs attention. `describeDifferences` seems to produce one line per differing item. The current code trims only a trailing newline, so any newlines between items stay in. With more items watched, several differences at once become common, and a multi-line message breaks the one-line verdict format the checker prints. After trimming the final newline, I replace each remaining newline with "; ". I resume each search from the replaced position, which now holds ';', so nothing is skipped and the loop ends. An empty description stays empty, and a single item is left unchanged.

Other pieces have to land alongside. The minimal effect gains `MINIMAL_EFFECT_LEAKS_CLEAR_COLOUR` and `MINIMAL_EFFECT_LEAKS_UPLOAD_STATE` builds. In the upload-state build, `removeInstance` deletes the cube map; in other builds that name is 0, which deleting ignores. The host-state table and the capture overload taking a list also need to exist with the item names used in the messages.

The tests should pin down exact verdict text. For the clear-colour build, "frame 0 did not hand back the default GL state: clear colour: (0, 0, 0, 0) -> (0.5, 0.25, 0, 1)". For the upload-state build, the instantiation failure listing "cube map texture on unit 3: 0 -> 3; unpack alignment: 4 -> 1", which also checks the "; " joining. The existing read-framebuffer and scissor verdicts must stay as they are, and the clean module must still pass.